The editor has no command-line help. Running vaneto-editor with --help or --version just opens the window, and nothing tells a user that it accepts a file to open at start or what happens to that file. The version "1.2" is also written by hand in several places: the editor's application version, its About text and the command-line tool's version line. These can drift apart. The editor should answer -h/--help and --version on standard output and exit without creating a window. All version strings should come from one shared definition.

Today VanetoEditorApp::run builds the QApplication at once. It sets the application version from a literal "1.2", wires up the dialog and controller, and then reads QApplication::arguments(). If there is a second argument, it is encoded with QFile::encodeName and passed to controller.dropFiles on a zero-delay QTimer tied to the dialog. A flag typed as the first argument is therefore treated as a file name, so "--help" gets dropped into the editor as a path. The same "1.2" also appears in VanetoEditorController::versionText and in the command-line tool's versionText, with nothing linking the three.

I'll scan argv for -h, --help and --version before the QApplication is constructed. That way the answer needs no display, and the program returns 0 right after printing. The help text goes through fputs to stdout. It says what FILE does: a bank file (a MIDI file) opens as "Open from Disk..." does, and any other file is imported into bank 1 as "Open..." does. It also points to `vaneto --help` for scripting. The version line prints "vaneto-editor" followed by VANETO_VERSION. I could let Qt's QCommandLineParser handle this, but that needs the QApplication to exist first, and its output format wouldn't match the CLI's. A plain loop is enough for three words. I'll put the help text in a static helpText() so a test can check it without running the app.

For the version, a shared header, VanetoVersion.h, defines VANETO_VERSION as a string literal. The editor, the controller header and the CLI join it by literal concatenation: "vaneto " VANETO_VERSION and "Version " VANETO_VERSION. That keeps them constexpr. The QApplication version takes QStringLiteral(VANETO_VERSION). How the header gets its value, probably from the build system, still needs a look.

I'll also move the start-up file logic into openAtStart(controller, arguments). Then the argument-count check and path encoding can be tested with a bare controller. Because the dialog isn't passed in anymore, the timer's context object becomes qApp instead of the dialog. The capture still holds the controller by reference, and the controller lives until run returns, so that should be fine. Only arguments.at(1) is used, and the function returns early when there are fewer than two arguments. Flags are caught before this point, so a help flag never reaches it. One edge case stays as it is: a flag Qt itself consumes, such as -style, is removed by Qt from QApplication::arguments() before openAtStart sees the list, so it isn't treated as a file.

Tests should check four things. First, that run with --help or -h returns 0 and writes the usage text to stdout without building a QApplication. Second, that --version prints "vaneto-editor " followed by the shared version. Third, that openAtStart does nothing with a single argument and schedules exactly one dropFiles call for the first path otherwise. Fourth, that the CLI version line and the controller's versionText both contain the same VANETO_VERSION.